In the routine that turns a registry section header into a key path below the file's root, the local list of header pieces has a name that is almost a synonym of the output parameter `parts`. Readers mix the two up. Rename it for clarity, with behaviour unchanged.

SectionParts splits the header on backslashes and takes the first element as the root. If the root matches rootName case-insensitively, the rest goes to `*parts` as it is. If the file's root is HKEY_LOCAL_MACHINE and the header names HKEY_CLASSES_ROOT, the rest is prefixed with Software and Classes. Otherwise it returns false. The logic is fine, but the local `pieces` and the out-parameter `parts` read alike. In the two places where one is assigned into the other, it is easy to lose track of which is the raw split and which is the result.

I am renaming the local to `segments`, which says it holds the path segments after the root. I am not renaming the parameter, because callers pass `parts` by pointer and only the local changes. Nothing else changes: not the split, the case-insensitive comparisons, the Classes prefix, nor the false return. Existing tests of section parsing should pass untouched, and no new test is needed for a rename.